A long message text that cannot be cut into runs of rows is parsed whole today, however long it is. A parse can take many times the memory of the text it parses, so one such message can push memory use far past its own size. No single parse should be longer than a set limit. A long text should be cut where its structure says. A text that cannot be cut that way should fail with a clear reason. Every other text must still decode exactly as a whole parse would, and the tests must check all of this.

The test harness `TwoWays` builds two decoders. One cuts everything, built as `(0, piece_bytes)`. The other never cuts, built with `SIZE_MAX`. It demands the same result from both: the same success or failure, the same reason and kind, or equal messages. The doubtful texts are run with pieces of 1, 150 and 700 bytes, and the damaged snapshot with pieces of 200 over 3000 random mutations. Nothing in it checks how much is parsed at once, because nothing in the decoder limits that yet.

The decoder is getting a longest-parse limit. Its constructor now takes a sizes struct with `whole_text`, `piece`, `list_search` and `longest_parse`. It reports the size of the longest parse of the last message through `last_parse_bytes()`. A text longer than the limit is cut where its structure says, and if it cannot be cut it fails with a kind containing "cannot be parsed in pieces". Two outcomes that used to be bugs are now allowed. Such a text may fail with that refusal while the whole parse succeeds. When both fail as "not valid JSON", the cut parse may find the fault in another place, since it reads parts and not the whole. So `differences` first checks that no parse went past the limit and names the byte count if one did. It returns "cannot be cut" for a refusal. It accepts different not-JSON reasons only when the text is longer than the limit. A short text must still match exactly.

I keep one harness and give it a `longest_parse` parameter that defaults to the real `feed::kLongestParseBytes`. The doubtful texts are far below that, so the existing test keeps its meaning. A separate harness would copy the comparison logic for no gain. To run the same texts twice, I move the case list into a `doubtful_texts()` function returning named `Doubtful` entries.

The new test, `DoubtfulTextsCutForCertain`, uses a limit of 300 bytes so that most cases are over it. I run it with pieces of 1 and 150 only, which stay under the limit. It pins down exactly which cases must refuse. These are: the nested symbols list, the nested list after the escaped one, the escaped name (an escaped member name is not searched for), nesting 1,024 and 1,025 deep, a deep member beside the list, and a text that is not an object. Every other case must give the whole parse's result. A fixed set makes a regression in either direction visible: cutting where it should refuse, or refusing where a cut is possible.

For the damaged texts I add a second harness, `certain(200, 400)`, alongside the old one. Damage to the "symbols" name leaves no list to cut, so a refusal is acceptable there only if the whole parse also fails. I assert that by decoding the text whole. Any other outcome must compare clean.

The fuzz check elsewhere already moves to the struct constructor and adds the same rules with a 256-byte limit, so the two stay consistent. The test file also needs `<set>`.